The MediaPlayer class exposes read accessors for the auto-rewind and notify settings, AutoRewind() and Notify(), that nothing appears to need. They widen the public interface with dead surface. Trim the class so it offers only the setters for these two options.

MediaPlayer keeps m_auto_rewind and m_notify as private state. SetAutoRewind and SetNotify write them, and the inline getters AutoRewind() and Notify() return them. The comments say Play rewinds a sound that stands at its end while the option is on, and that SetNotify also arms a one-shot flag for the next command. So m_notify alone does not say whether a completion notice will be requested. That makes Notify() a somewhat misleading read-back. I want both getters gone so the public surface matches what callers actually do, which is configure and then issue commands.

The class still reads the members internally, so the fields and setters stay as they are. Only the two inline accessors go. Before deleting them I still need to search the project for callers, including bindings or wrappers that might forward to them. Any caller would need to track the value itself. No behaviour changes, so the existing tests for rewind and notify should pass unchanged, and a successful build is the main check.